GetGlyphOutline only accepts GGO_METRICS and GGO_NATIVE. A GGO_BEZIER request returns nothing, which is how a GDI_ERROR is reported, even though real GDI answers it. Callers that want cubic outlines, such as code that feeds paths into a vector renderer, therefore fail on this implementation. GGO_BEZIER should be supported. It should give the same metrics as GGO_NATIVE and trace the same contours, with lines unchanged and each quadratic spline record turned into a TT_PRIM_CSPLINE record of cubic segments. The resulting buffer should read back the same way a native one does.

Right now PhysicalFont::GetGlyphOutline strips GGO_GLYPH_INDEX and GGO_UNHINTED from the format and returns nullopt for anything other than GGO_METRICS or GGO_NATIVE. The outline is built as polygons of TT_PRIM_LINE and TT_PRIM_QSPLINE records, with CFF cubics already reduced to quadratics. GGO_BEZIER is missing because nothing produces cubic records, not because the data is unavailable.

I could change the FreeType walk itself so it emits cubics directly and keeps CFF curves as they are. That would fork the outline builder, though. A second approach is simpler: take the finished native polygons and elevate each quadratic to a cubic. Every record then maps one to one: same polygon count, same pfxStart, same curve count. Lines pass through untouched. I'll add a static GlyphOutline::ToBezier for this and call it when kind is GGO_BEZIER. The metrics code stays shared.

The conversion follows the usual TrueType rule. Inside a QSPLINE record, every point except the last is an off-curve control. The on-curve end of each segment is the midpoint of two consecutive controls, except for the final segment, which ends at the record's last point. For each segment I place two cubic controls two thirds of the way from each end toward the quadratic control, then the end point. So a record of n points becomes 3·(n−1) cubic points. The arithmetic runs on Fixed raw values widened to int64 so that sums and differences don't overflow. Integer division adds a rounding error of about one unit of 1/65536, which is negligible. A QSPLINE with fewer than two points has no control, so I emit it as a line to that point. I track the current point across every record so each segment starts in the right place.

ToNativeBuffer and ParseNativeBuffer shouldn't need changes, because a CSPLINE record has the same layout. I still need to check that the parser accepts TT_PRIM_CSPLINE as a known type and doesn't throw. I'll update the header comments and the GetGlyphOutline documentation to describe the new format.

The test uses Arial 'S' at −1024 so the coordinates are large and there are plenty of curves. It should check that the metrics are equal, that polygon and curve counts match, that pfxStart values match, and that line records are identical. For each converted record it should check that there are 3·(n−1) points, that the last point is exact, and that each cubic's value at t=½ equals the quadratic's midpoint within 1e-3. Finally it should check that the Bezier buffer round-trips through ParseNativeBuffer.